The two routines that write files by way of a temporary file, one replacing a whole file and one creating a new file that must not already exist, each carry their own copy of the same write-to-temporary sequence: picking a free temporary name beside the target, writing, syncing, closing and cleaning up on failure. The two copies already differ in small ways and will keep drifting apart as either one is fixed. I want a single shared implementation of that sequence, so that both routines behave identically up to the moment the file is moved into place, with no change in what callers see.

Today writeWholeFile and writeNewFile each run the same loop. They build a temporary name from the target plus a dot and a random base-36 suffix, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. They retry on EEXIST for up to 100 attempts. After that they write everything with writeAll, fsync while tolerating EINVAL, and close while ignoring EINTR. On any error they unlink the temporary file, set t_errno and return errnoText. Beyond the final step, the copies differ only in a few details. writeWholeFile opens the file 0600 when it is replacing a file and then fchmods to the old mode, best effort. writeNewFile always opens 0666 and never chmods.

The one real difference is how the finished temporary file lands. writeWholeFile uses a plain rename over the target. writeNewFile uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an lstat check: an existing target means EEXIST, otherwise it does an ordinary rename. Everything else is duplication, and duplication here is risky, because a fix to the retry loop or the close handling in one copy could easily miss the other.

I'll lift the shared part into a helper in the anonymous namespace, writeBeside. It takes the target, the bytes, an optional kept mode and a callable that places the temp file and returns 0 or an errno value. I'm choosing a template callable rather than a flag such as "noReplace" because the placement logic for the new-file case has its own fallback. That fallback belongs with writeNewFile's existence check, not in a shared routine. With a callable, each caller keeps its own semantics next to the code that motivates them. The optional mode also covers both callers. Passing std::nullopt reproduces writeNewFile's 0666 open with no chmod, and passing a value reproduces writeWholeFile's 0600 open followed by fchmod.

The details I must keep exactly: placement runs only when nothing earlier failed. If placement fails, the temporary file is still unlinked and t_errno gets the placement errno. The callable has to capture errno right after the failing call, before anything else can clobber it. That is why the lambda in writeNewFile saves it into a local before testing for EINVAL/ENOSYS. The lambda also captures `old` by reference for the fallback lstat, so that variable has to stay in scope in writeNewFile, which it does since the lambda runs synchronously. In the fallback, a successful lstat returns EEXIST, and the helper then unlinks the temp file, just as before.

Nothing outside this file should need to change, since both public functions keep their signatures and return values. I should still check whether anything else in the file repeats this pattern. If it does, it can use the same helper, but that is optional.

Tests should pin down behaviour rather than structure. writeWholeFile over an existing file keeps that file's permission bits. Over a missing file it gets the default mode subject to umask. writeNewFile refuses an existing target with the EEXIST text and leaves no stray temporary file beside it. A write failure, for example on a read-only directory, reports the errno text and also leaves no temporary file behind.